Booking statements currently go through a small shared statement cache that holds a fixed number of entries and raw query objects. A booking needs only a few statements. They should be prepared once per connection and kept for the connection's lifetime, so they are not evicted or prepared again. Each statement's read should also end cleanly after use, so that no SQLite snapshot stays open.

Today the BookingStatements header pulls in the statement header and keeps a StatementCache limited to 8 entries. The cpp file reads values straight out of QSqlQuery through CatalogTable helpers, and it wraps each query in a FinishedAfterUse guard so the result is finished when the scope ends. CatalogTable also holds a pointer to the connection's TableSchema rather than its own copy. I want the class to own its statements instead. It will hold a map from the SQL text to a uniquely owned PreparedStatement, and a private statement(sql) will prepare each one on first use. A booking runs two or three of them, so an unbounded map never grows past the few SQL strings the class builds. I am choosing this over resizing the cache because nothing can then be evicted while it is in use.

The catalog lookups move into a Reading struct that is built lazily through reading(). PreparedStatement and Reading are forward-declared in the header. Because of that, the destructor must be declared here and defined in the cpp file, where both types are complete. Otherwise the unique_ptr members would not compile. The map keyed by QString needs <unordered_map> and a std::hash for QString, which Qt probably supplies, but that still needs a look. CatalogTable will copy the schema, so it no longer depends on the connection keeping its schema alive.

A test should run two bookings on one connection and check that they reuse the same prepared statements. It should also check that no read snapshot stays open afterwards, for example that a write from a second connection succeeds.